The tournament screens (table, battle, battle message, result, spell list) refer to each other by bare strings such as "Form22" and "Form27". These names say nothing about the screen they mean, and a typo only shows up when the game runs. Each screen should be named by a meaningful identifier that the compiler checks, while the same screens open and close as they do today.

Today TableScreen derives from Screen and passes "Form22" to the base. Its command handler shows "Form27" and sets its labels for the bye round. Otherwise it shows "Form25" and hides "Form22". The battle, message, result and spell-list screens are written the same way, and each hard-codes the others' form names. A misspelled name goes unnoticed until runtime, and no one can tell which window "Form26" is. I am moving every screen onto a GameScreen base in data/game_screen.h that exposes named ids: kTable, kResult, kBattle, kBattleMessage, kSpellList and kMainMenu.

I could have left Screen alone and only added a header of constants. A shared GameScreen base gives every screen the ids in one place and is probably where other game-specific helpers will go later. The growth_record include also moves from core to data. The ids must map to the same forms as before, because the control lookups such as "Label1" and "Command1" still go by form. A test should check that after a bye round the result screen opens with Label1 hidden, and that after a normal round the battle screen opens and the table is hidden.